A version change should be able to give up an older version's whole folder to the Recycle Bin, and recovery should treat names inside that folder together with it. The kind of a change step also needs a name that clearly ties it to change plans.

RunStep carries out one step of a plan in the given folder. It switches on step.kind over Rename, Replace, Recycle, Copy and Remove. Replace goes through ReplaceFileW. Copy hands off to copyIn, or gives ERROR_INVALID_FUNCTION when copyIn is empty. Anything else falls through to return false. The enum is called StepKind, which is generic. Now that version changes grow to cover older folders, the name probably reads too loosely next to the other plan types, so I am renaming it to tie it to ChangeStep. I could keep the old name as an alias, but two names for one type would linger. A plain rename lets the compiler find every use.

Behaviour here does not change. Each case keeps its body. The switch still has no default, so a forgotten kind still shows up as a compiler warning. The same rename has to reach the header, the plan checks, the legacy journal reader and the tests. Recycle is now asked to take a folder as well as a file, so whether Recycle handles a folder still needs a look. The existing journal and recovery tests should pass unchanged with the new name. A test should confirm that recycling the older folder lets recovery see the names inside it as gone.